Opening a table reads every record into memory. A table that a run fills with a hundred thousand records keeps all of them resident, and opening any table costs a full read. Records should be read from the file only when they are needed, with memory bounded. The record index has to keep working when a read fails partway.

RecordIndex::build takes a const RecordStore and calls records.at(r) for every record from 1 to count(), passing each pointer straight to add. That only holds while the store has every record in memory. The store is turning into a bounded cache of blocks read from the file on demand. In that form at() has to mutate the cache, which is why the table marks records_ mutable. at() can also return null when the read fails or the file ends before the header's count. As written, build would hand a null pointer to add.

So build takes a non-const RecordStore and returns bool. It stops and returns false at the first record it cannot read. The index does not know the table name or error texts, so it leaves the reporting to the caller. The table already has failedRead to pick between a read error and missing records. Every caller of build still needs checking to make sure it handles false, probably by calling failedRead. A test should cut a file short after opening, ask for an index, and expect the damaged-table failure instead of a crash.